The writer's header declares a mixed set of query helpers. Some, like FileRollDegrees, AimTarget and Posed, say their result must be used. Others that only compute and return something do not: CameraAim, LightInterest, LightAims, WrittenLocal, FileWorldAt, PlayedPose, KeyFrames, Keying, FileMotion and PosedKeys, and the shared KeyPoses helper. Calling any of these and dropping the result is always a mistake, but today the compiler stays silent about it. The wanted outcome is that every pure query of this kind is flagged when its result goes unused, with no change to what the writer outputs.

In the header, a few helpers already carry [[nodiscard]]: FileRollDegrees, AimTarget and Posed. Their neighbours do the same kind of work but lack it. CameraAim and LightInterest return a point. LightAims answers a yes/no question. WrittenLocal and FileWorldAt return matrices. PlayedPose returns a std::function. KeyFrames, FileMotion and PosedKeys return vectors, and Keying returns a PoseKeying. From their comments, none of them is called for a side effect: each describes what it gives back. So calling one as a bare statement would be a bug, and that is the bug the attribute exists to catch. The inconsistency is also what makes the current state look like an oversight and not a decision.

I am marking exactly the functions whose only job is to hand back a value. The void ones stay as they are: CurvesOf writes into its out-parameter, and KeepPlayedMotion edits the curves it is given. I am leaving ChannelCurve unmarked for now. Its bool reports whether a channel had keys, and it also fills outputs. Whether any caller legitimately ignores that bool needs a look before I tighten it, so it belongs in a separate pass. KeyPoses in the shared pose-keying header gets the attribute too. It also reports through its thinned out-parameter, but the keys it returns are the point of calling it. A caller that wanted only the thinned flag would be misusing it.

The attribute does not change behaviour, but it can change the build. Any existing call site that discards one of these results will now warn, and if warnings are treated as errors it will fail. Before settling this I need to go through the callers of each newly marked function. If one discards a result, that is either dead code or a real bug, and I would rather find out now. I expect there are none, but that still needs checking, especially for PlayedPose and Keying, whose results are easy to pass along without naming them.

While I am in the writer source, I am tidying WriteRollCurve. It keeps two parallel containers. The samples vector pairs each frame with the raw roll, and a separate values vector holds the written float that RollCurveValue produces. Only the written value is ever emitted; the raw roll in the pair is never read. I am collapsing this to a single vector of frame and written value. A sample whose roll cannot be turned into a float is still skipped, with lost set, exactly as before. The file also includes array, functional, euler_continuity.h, pose_keys.h and scene_pose.h, which it probably no longer uses directly. I am dropping those includes, but only if the file still compiles without them, since anything it does need must then arrive through its own headers.

Two edge cases matter in the roll curve. First, lost samples must not leave a gap in the count. The count line is written from samples.size(), and samples now holds only the written entries, so the count and the key lines stay in step. Second, the frame sorting and deduplication ahead of the loop do not change.

A test should show that the output is byte-for-byte unchanged. That means writing a scene with a rolling camera, including a roll too large to fit a float as degrees, and comparing the roll curve block and the lost-roll report with what the writer produced before. Beyond that, the check is that the build stays clean with warnings enabled.